The scriptable connection list does not say which process owns a connection. The CSV and JSON outputs also carry no format version. There is no aligned plain-text form for reading at a terminal, and there is nothing to build per-connection open/close events from. Scripts and people want the owning process in every format. They also want a versioned JSON shape they can depend on, and event lines that reuse it.

Today the list writers this header declares are only WriteCsvList and WriteJsonList. Each writes the seven list columns, then the category word and the state number. Nothing about the owning process appears, and the JSON is a bare array with no version. I am adding a planned JSON Lines event stream, and its objects should carry the same members as a list entry. So I am splitting out ConnectionJsonFields, which returns the members without braces so an event can wrap its own "event", "version" and "time" around them. The JSON list becomes {"version", "connections": [...]}, and kJsonFormatVersion is set to 2 because the top-level shape changes.

ProcessText gives "command (pid)", or an empty string when pid is not positive. The CSV gains a Process column with that text, and the new WriteTextList uses it as its last aligned column. In JSON, unknown values such as "n/a" or empty strings become null. IsoTime produces local time with its UTC offset for event timestamps. Tests should pin a few things: an empty trailing Process field in CSV, no trailing blanks in the aligned text output, null process objects, and IPv6 addresses passing through unchanged.